Reading a small file relative to a directory descriptor is written out by hand in several places: the root-owned file reader here, the /etc restore content comparison, and the process-information reader. Each copy opens, stats, checks the type and size, and loops over read() slightly differently. The same goes for the ad-hoc decimal parsers. The copies drift and have to be fixed one by one. I want these call sites to share one common file reader and one descriptor wrapper from the POSIX platform layer. What each caller accepts or refuses should stay as it is now.

Today readSmall opens the name under the given directory with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It calls fstat and rejects anything that is not a regular file, anything whose st_size exceeds limit, and, when rootOwned is set, anything not owned by uid 0. It then reads exactly st_size bytes, retrying on EINTR and stopping early on EOF or error, and resizes the string to what arrived. The rest of this file (openRootFolder, openRootPath, replaceFile) uses an unqualified Fd wrapper. Other files are moving to a posix::Fd from the platform headers, so this file should follow.

The fix is to make readSmall a thin adapter over posix::readFile. I pass kNoFollow always and add kRootOwned only when rootOwned is true, and I return the moved text when the result is ok(). I prefer this to keeping a local helper and only renaming the descriptor type. The open, stat and read sequence here is almost word for word the same as sameContent in the /etc restore code and close to readSmallFile in the caller-identification code, and a shared reader is the only way to keep them in step. I still need to check that readFile opens with the same non-blocking, no-controlling-terminal behaviour and refuses non-regular files. Otherwise a FIFO could block where it used to be refused.

The limit is a signed std::int64_t here, but the shared reader takes a size. I clamp negatives to zero with std::max before the cast. That is not quite what happens today. With a negative limit every file is refused, because even size 0 is greater than it, whereas with 0 an empty file probably passes. The callers probably pass positive constants such as kMaxStatusSize, so this should not matter in practice, but I want to confirm that. The old loop also read only st_size bytes, so a file that grew after the fstat was silently cut to its earlier length. I need to look at how readFile treats growth past the limit or past the stat size, and make sure it refuses rather than truncates.

For the descriptor, I include platform/posix/Files.h and qualify Fd as posix::Fd in openRootFolder, openRootPath and replaceFile, wrapping the long openat call. RootFiles.h declares these functions with an Fd& out parameter, so its declarations have to change to posix::Fd too, and so does every caller that builds an Fd to pass in. That probably includes SystemStore and the store view code. The old Fd header can go once nothing includes it.

Tests should pin readSmall's contract. It returns the contents of a regular file at or under the limit, including one exactly at the limit. It returns nullopt for a file one byte over, for a symlink, for a FIFO (without hanging), and for a directory. With rootOwned set it refuses a file owned by a non-root user, and with rootOwned clear it accepts that file.